The public header exposes readLogical and writeLogical, raw page helpers that pass bytes as std::string, and it pulls in stream headers for them. Keep the in-place page rewriting internal and byte-based. Share one copy of the little-endian integer helpers between reading and rewriting, and test writes that cross page boundaries.

Right now loadLittle and storeLittle sit in a detail header, and the reader constructor calls them as detail::loadLittle to decode the major version, physical length, XML offset and length, and page size from the file header. The rewrite functions are declared in the public header and take strings, so byte data goes through char text. I'm moving both byte helpers into the internal header that already holds logicalOffset and the node tree. readLogical and writeLogical join them there, taking std::span of bytes and any iostream. Header decoding and rewriting then share one definition.

Once the helpers live in that header, the constructor calls them unqualified, and so does the compressed-vector reader. The public header drops fstream, istream and string_view. A test should write 2100 bytes from logical 1000, which runs from page 0 across pages 1 and 2 into page 3. It should also check that an empty write is harmless and that the neighbouring 'a' bytes still read back intact.